Saving to a file that is bind-mounted into place, such as a file bound into a container, fails today. The rename over a mount point is refused with EBUSY. Such a file should be written in place instead, so that the save succeeds and the mount keeps showing the new contents.

Replace writes a TemporaryFile in the folder, gives it the old owner and mode, syncs it and calls Commit onto the target name. If the temporary cannot be created because of EACCES, EPERM or EROFS and the target already exists, it already falls back to WriteInPlace. A failure from Commit, though, is always reported. When the name is a mount point, the kernel refuses the rename with EBUSY, so the user gets an error although the file itself is writable. I'll catch EBUSY from Commit, but only when the target already existed, and fall back to WriteInPlace. Before doing that I need to drop the temporary so that its leftover file goes away, which is why it becomes a std::optional I can reset. I can't tell up front that the target is a mount point without extra checks, and trying the rename first keeps the normal path unchanged. The header comment that lists in-place cases needs this case added.

The test needs root and a mount namespace, and should be skipped when either is missing. A child unshares, makes / private, binds source.txt over mounted.txt and calls WriteFile. The expected way is in-place. Afterwards, outside the namespace, mounted.txt must still hold its own original text.